The viewer can only print a summary or save one still PNG, taken from a single fixed angle chosen when the scene is loaded. I want to open a model in a window and look around it: orbit, zoom and come back to a view that shows the whole model, and switch between the cameras the file itself defines. If the file brings no light of its own, the added light should keep lighting what I am looking at. The still-picture and summary modes must keep working as they do now.

Today meshBounds takes the box around every vertex as it is actually drawn. It sits in the anonymous namespace, so nothing outside this file can use it. frameScene takes that box and works out a radius with a floor of 0.001. It sets the distance to the radius over tan(fov/2), times 1.2, and places the eye in the fixed direction (0.55, 0.45, 0.7) from the centre. Then it aims the camera at the centre and sets near and far around the sphere. This runs once, and the camera stays put. lightSceneIfDark adds a "viewer light" at the active camera's world matrix if no non-ambient light exists, and returns nothing.

An interactive window needs the same framing, but held as state that mouse input can change and that can be reset. If I copy the distance and clipping maths into the interactive view, the two copies will drift apart. So I am moving it into an OrbitCamera. Its frame(bounds, fov) picks the starting orbit, and placeCamera(camera, bounds) writes it onto a CameraNode. frameScene then becomes a caller of these, and the window can call placeCamera again after every drag. OrbitCamera has to keep the 0.001 radius floor and a near plane that never reaches zero, so that a single point or a flat mesh still frames. I need to check both when I write it. placeCamera takes the bounds, probably so that near and far can follow the orbit distance as the user zooms.

The interactive view needs the drawn bounds too, for reset and for clipping. The summary output may want them as well, since it now includes this header. So meshBounds leaves the anonymous namespace and takes the name drawnBounds, which says more plainly that it measures skinned and morphed vertices where they end up. cameraInTree and cameraSees stay internal.

To switch between the file's own cameras I need a list of them. Every CameraNode under the root is not enough, because lights are cameras too (their shadow maps are drawn through them). Offering them as viewpoints would be confusing. camerasOf filters with dynamic_cast and skips nodes whose type is "LightNode". That matches how the file already recognises lights in lightSceneIfDark.

The added light should follow the view as the user orbits, so the caller needs to hold on to it. lightSceneIfDark will return the LightNode it created. It returns nullptr when the scene already has a light that shines on shapes, so the caller knows to leave lighting alone in that case. The PNG path can simply ignore the return value. Empty bounds still make frameScene return false before anything is added, and the viewer's new "nothing to draw" exit code probably relies on that.

I also need to include OrbitCamera.h here, and check that the header declares drawnBounds and camerasOf and the new return type. Tests should pin down several things:
- A PNG rendered through frameScene frames exactly as before, with the same eye direction and a model that fills the view the same way.
- camerasOf returns scene cameras but no lights.
- lightSceneIfDark returns null on a lit scene and returns the added node on a dark one.
- drawnBounds is empty for a scene with no drawable meshes.
- A degenerate single-point mesh still gets finite, positive near and far values.